The shared screen pieces used by both the records screens and the reports, namely the report screen frame, the centred box, the function-key bar and the record form, currently live inside the reports and records modules. The application state type sits under the shell. Records code therefore reaches into reports for a box helper, and every report depends on the shell. We want shared form helpers and application state in neutral homes, so each feature module depends only on common layers and not on its siblings or the top-level shell.

Right now the print menu file includes "reports/report_screen.h" and calls CenteredBox unqualified, because it sits in the same zant::reports namespace. ShowPrintMenu and both PrintMenu overloads take shell::App&, as do PrintSession and NameWalk, while PrintDirectory and the card screens bind session.app to a shell::App&. The constants menu in records calls reports::ReportScreen and reports::CenteredBox. The walker in the output code calls records::ShowRecord. So records and reports each depend on the other, and both depend on the shell, which itself calls into them through RunPrintMenu and RunRecordsMenu. The state type and the screen helpers are the knot.

I'll move the report screen helpers and the record form into a forms layer under a forms namespace. I'll also move App out of shell into a state namespace. I could instead just forward-declare or shuffle includes, but that keeps the cycle in place. A plain move with a namespace rename is mechanical and keeps every behaviour. For this file that means including "forms/report_screen.h", qualifying CenteredBox as forms::CenteredBox, and changing shell::App to state::App in ShowPrintMenu, both PrintMenu overloads and PrintDirectory. The PrintMenu declarations in the header follow, with the header including "state/app.h". The labels, cards, constants, output and shell-menu files need the same renames. kRecordFormScreen and ShowLoadedScreen become forms:: names. The constants file probably still includes something from records for its entry form. I still need to check whether anything else includes the old header paths.

No runtime behaviour should change. The build is the main check, and the existing report and menu tests should pass without edits beyond type names. A test worth keeping is one that drives PrintMenu with an explicit printer setting and checks the directory form prompt still draws its centred box and menu lines.